Each call's media setup asks the server for the ICE/TURN server list whenever the list is empty. Several steps of one call can each fire their own request, and the last answer wins. A burst of invitations that are cancelled right away can send the same request many times. We want one request per call however many steps need the list. Later calls should reuse the list for a while, and an empty or failed answer should be retried sooner, so the server isn't hammered.

Today ensureIceServers returns early only when the controller is gone or m_iceServers is non-empty. Otherwise it calls m_iceServerSource and stores whatever comes back. The existing comment says it plainly: several tasks asking while the list is empty each make their own request. A failed request leaves the list empty, so the next task asks again at once. Nothing tracks age either, so a non-empty list is reused forever. I'll keep the fetch in flight as a QPromise<void> on the controller. Anyone arriving while it exists awaits its future through QCoroFuture instead of issuing another request. I'll also record when the list was fetched, using the controller's injectable m_clock so tests can advance time, and for which call serial. The new iceServersFresh check treats the list as fresh for the call it was fetched for, and for other calls within kIceServersFreshFor. An empty list only counts as fresh within the shorter kEmptyIceServersFreshFor.

There is an edge case to keep in mind. If the controller dies mid-fetch, the promise is destroyed with it, and waiters should resume rather than hang. I'll rely on QPromise cancelling its future on destruction, which is probably what QCoro surfaces, but I should check that.

Tests should pin down three things. First, the turnserver route is hit once per side per call, and it is reused until the freshness window passes. Second, a storm of quickly cancelled invitations results in a single request, which a delayed first response makes visible. Third, a failed request isn't retried for a new call until the short window elapses.